With no worker threads, the search loop scans fixed literals along its old, slower path. It only scans in chunks, with the calling thread's own scorer, when the cuts float. The single-threaded search should also scan fixed literals in chunks, the way a worker does, and should merge each chunk at once. The saved-G best lists must still match the reference loop exactly. This should hold for a two-class Y and for a continuous Y, with a penalty or without one, and on one thread or on several.

Today run_search_loop builds the calling thread's own DirectScorer and DirectScan only when the direct scorer is not fixed(). So a single-threaded search over fixed cuts never gets scan_here. In the per-size-vector dispatch, the scan_here branch also sits ahead of the run_lasts branch. If I just drop the fixed() condition, the calling thread would start scanning in chunks even in the case where runs() means the last terms should be counted as runs. So I am moving the own_direct_ check after the run_lasts branch. The calling thread then scans only fixed literals whose last terms are not counted as runs, and the run path keeps its old behaviour. I am also updating the comments on own_direct_ and on the no-worker setup to say what is scanned now.

Chunked scanning for fixed literals makes DirectScan's end-of-chunk test hot. I am replacing the ranges::equal over the whole rank with a small at_end helper. It compares the last term's rank first, because that one moves most, and then the rest. EntryBounds::saw runs once per candidate, so I am moving it inline into the header. Its behaviour does not change: values with non-positive complexity, or above kMaxComplexity, are still ignored.

The existing saved-G test covers fixed and floating problems with penalty 0 or 4, on 1 or 3 threads, with skip flipped depending on the thread count. It passes many=false every time. I am extending the loop over pairs of penalty and many, so the continuous Y, which has no runs, goes through the new single-thread scan as well. I am adding "many" to the SCOPED_TRACE. The test needs to pin down that the best lists equal the reference loop in every combination of these settings.